When a category is chosen by keyboard in the goods editor (Enter opens the category's picker, Enter takes a category), the focus stops on the 新增 button that sits next to the category field. Anything the clerk types next is lost instead of landing in 货品名称. After a pick is taken, the focus should move on to the next field. A command button in the edit's own row should be skipped, so that keyboard entry keeps flowing from field to field.

At present, when a picker closes on the edit it was opened from, the opener calls SelectNextControl once. The scope is the enclosing TFrmRoot if there is one, otherwise the window. Whatever control comes next in the tab order takes the focus. For the goods category that control is the 新增 QPushButton beside the field, so the name typed next goes nowhere.

I don't want to drop such buttons from the tab order. They still need to be reachable by Tab. So I'll step past them only on this path. After the first SelectNextControl I'll look at the scope's focusWidget. If it is a QPushButton that belongs to the edit's own row, I step again. "Own row" means the smallest ancestor of the button that also contains the edit, and that ancestor must hold no other input control apart from buttons and the edit's own children. If that ancestor is the window itself, the button doesn't count as beside the edit. That keeps OK/Cancel, or a row shared with other fields, from being skipped. Whether a widget counts as an input control is decided by IsInputControl from LayoutOrder.h.

The loop runs at most four times. It stops early if SelectNextControl fails, so a row of several buttons or a wrap-around can't spin forever. Only QPushButton is passed over, not tool buttons such as the opener itself.

The test should choose a category with Enter in the goods editor and check that the focus lands on the name edit. It should also check that text typed next ends up in that edit.